Several source and test files have lines wider than the project's column limit, including long expressions and one-line function bodies. This makes side-by-side review awkward. The wanted outcome is consistent, formatter-style wrapping across the codebase, with no change to behaviour.

In this gzip test, two lines run past the column limit. One is the expression that builds `isize` from the last four bytes of the gzip member. The other is the range-for over the input sizes, from `std::size_t{0}` up to `std::size_t{1} << 20`. The related files have the same problem: one-line function bodies, long constructor initialisers and long call arguments. The fix is to run the formatter over the whole codebase rather than hand-wrap lines one at a time, so every file follows the same rules.

Only whitespace and line breaks change here. The `static_cast` on `end[-1]` stays exactly as it is. The loop's size list and the assertions stay the same, so the test keeps checking the same things. It should build and pass as before. The one check I need is that the formatter reorders nothing and that the wrapped expressions still parse the same way.